When a statement's time bound runs out and the connection is then closed, calls on the session report only that the connection was closed and the transaction state is unknown. They never say that a bound ran out. The answer should give that as the reason, so a creation whose server went silent at COMMIT is reported with the bound that expired, just as a cut connection is reported with its own cause.

Today `Closed()` always gives the same 08003 error: "The connection was closed: the state of its transaction is not known". It wraps that in `Failed` and `Lose`. When the server goes silent and the statement bound runs out, the session is closed and every later call gets this generic answer. The real cause, the expired bound, is lost, so the caller cannot report it. The watch that enforces the bound (`watch_`) probably already knows whether it fired. So I plan to pass the error through `watch_->Told(...)`. That call should give back the HYT00 timeout error when a bound ran out, and the 08003 error unchanged otherwise, and it should mark the timeout as reported. I handle this inside `Closed()` because every call after the close goes through it. Patching each caller would miss some.

I still need to check that `Told` exists on the watch and behaves that way. I also need to check that it does not report a timeout twice, and what happens when no bound was set. The test should run the PostgreSQL batch creation through a proxy that stalls on "; COMMIT" with 3-second bounds. It should expect "(HYT00) The server did not answer within 3 seconds", the end to be "commit", and only one connect. A cut case should still report the 08S01 error.